The registry value tests, and several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies are used in some places and not others, trailing comments are aligned unevenly, and a project header sits between the file's own header and the system headers. The formatter should leave these files unchanged. The tests should also not check the same behaviour twice. Where a registry-level test already pins the stored format and the read-back, the matching low-level encode tests add upkeep without adding coverage.

This test file covers three things: `ExpandEnvironmentText`, `DecodeStoredValue` and `EncodeValue`. Several lines are longer than the 100-column limit. The loop over expansion cases has its body on the same line as the `for`. The `Text`, `Blob` and `Int` helpers are written as one-line functions. `settings/registry_printer.h` is included directly after the file's own header, ahead of the gtest and standard headers. Running the formatter over this file and its neighbours would rewrite all of these lines. A later change that carries that noise is hard to review.

The fix is to reformat, not to hand-edit a few lines. The file's own header stays first. The system and gtest includes come next, and the project printer header goes last in its own group. The `for` body moves to its own indented line. Each helper gets an ordinary braced body. The trailing comments on the `$HOMEx` and embedded-NUL cases are re-aligned to the width the shorter lines now allow. No case text or expected value changes, so behaviour stays the same.

The same formatting pass touches other files in the same way. The `Variant` alias in the registry value header gets re-wrapped. The `PrintTo` switch cases get split onto separate lines. Long `EXPECT_EQ` calls in the registry tests and the long `make_unique` line in the program settings tests get broken up, and the window-size case table gets one field per line. In the registry test, the adjacent string literals `"610062630" "0"` get split across lines by the formatter. That split is odd-looking but harmless, because the literals still concatenate into the same string.

Separately, I want to drop two `EncodeValue` tests here. The round-trip test encodes each kind and decodes it back. The stored-forms test checks the list blob layout, that `true` becomes integer -1, and the expandable type. The registry-level test that stores every kind and reads the SQL rows already asserts most of this. It checks a list stored as a blob with a NUL after each element, the flag stored as integer -1, the expandable path stored as type 2 text, and then reads each value back. Testing through the real store is the stronger check, because it also covers the column types SQLite actually keeps.

Some edge cases of the round-trip test probably have no registry-level equivalent: the empty string, the empty list, and an empty element inside a list. I need to look at the registry tests before I drop them. If those cases are not covered there, I should add them to the registry-level test rather than keep the duplicate unit test. I am keeping `RefusesTheMarkerAndListElementsWithNul`, since refusing the marker and NUL-bearing list elements is not checked elsewhere in the same form. The reporter and report-file tests being removed elsewhere follow the same reasoning, and each one needs the same check that its behaviour is still pinned somewhere.

Since no behaviour changes, the main evidence is that the formatter reports no diff for these files. The remaining tests should still build and run with the same cases. The new registry test for an unknown hive is separate from this work. It checks that an unknown hive reads back as failure markers and that writes and deletes raise `EBADF`.